The uninstaller's message boxes show no icon. The two yes/no questions (confirming removal of the folder, then asking whether to also remove user data) carry no question mark. The warning when the folder has no program files carries no warning sign. The final "removed" notice carries no information icon. Each dialog should show the standard system icon that matches its kind. That gives users the usual visual cue about what a box is asking or reporting. The interactive tests should check that the right icon appears on each box.

The interactive tests drive a real run of the program. Through next_run_box they pick up each message box and check its text, buttons and default button. Then they answer it. The confirmation and user-data questions are yes/no, with defaults IDYES and IDNO. The not-found warning and the two "removed" notices are OK-only. Nothing checks an icon, so the boxes can show without one and no test notices. The fix on the program side is probably to add the matching MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION flag to each MessageBox call. I still need to look at the calls to see which ones lack a flag.

For the tests, I can't get the style flags back from an open message box, so I'll check what is actually drawn. I'll add a helper, shows_system_icon, that takes a MessageBoxView and a system icon ID such as IDI_QUESTION. It will find the box's static icon control and compare its icon with the one LoadIcon returns for that ID. System icons loaded with a null instance are shared, so comparing the handles should work. If the handles turn out to differ, I'll compare the bitmaps instead. The helper must return false when the box has no icon control. Otherwise the missing-icon case would pass silently.

I'll put the check next to the existing buttons assertions. That covers both questions in the shared helper, the warning in FolderWithoutProgramFilesIsWarnedAboutAfterBothQuestions, and the two done boxes in KeepingUserDataLeavesOnlyTheSaves and RemovingUserDataLeavesNothing. Each check must run before the box is answered and closed, while its window still exists.